Each message waits in the inbox, and the inbox is bounded only by how many messages it holds. A few very large bodies can still take a lot of memory. Oversized bodies are copied whole. During a backlog, the newest message of a stream, such as a till's latest context, waits behind older ones that it makes pointless. I want the inbox also bounded by total body bytes. Bodies over a configurable limit should arrive cut, keeping their real size. A waiting message that a newer one supersedes should be dropped unread, and the owner told how many were dropped. That keeps the UI current under load.

Today `post` takes an opaque `std::function` plus an `isMessage` flag and pushes it onto `m_inbox`, counting messages in `m_inboxMessages`. `waitForRoom` lets the worker read on while that count is below `inboxCapacity`. `pump` copies the whole envelope body into a `Delivery`, runs `Settings::read` on the body, and wraps an emit of `message` in a lambda. Nothing in the inbox can be inspected after it is queued, nothing weighs body size, and every message is delivered in order however stale it has become.

The count bound is the root of the memory issue: 32 messages of several megabytes each is a lot. I'll keep a byte total, `m_inboxBytes`, next to the count and make `hasRoom` require both to be under their limits. The exception is an empty inbox, which always takes one message, because a single body larger than `inboxBytes` would otherwise stall the worker for good. Bodies over `maxBodyBytes` are copied only up to `min(cutBodyPrefix, maxBodyBytes)`. The true size travels in `Delivery::size`, so the receiver can tell the body was cut. For that reason `read` receives the whole `Delivery` rather than the bytes, and `Delivery` has to be declared before `Settings`.

For supersession the inbox must see messages, not closures. I'll split `post` into one overload for plain emitters and one for a `Delivery`. Each queued entry will carry an optional delivery and an out-of-turn flag. A shared `append` does the accounting and scheduling, and `removeMessage` undoes the accounting.

Stale messages are judged by a `succession` callback run on the worker under the lock. It is not compared against the inbox front. A new delivery is judged against the stream's last message in turn, kept in `m_lastInTurn` whether or not that message was already drained, so the rule sees a consistent history. If that comparison says unrelated, or there is no history yet, the delivery is judged against itself. When it `replaces`, it becomes the new last in turn and `removeReplacedBy` scans backwards, skipping non-deliveries and out-of-turn entries. The scan removes the first waiting one it replaces and stops at the first related entry, so at most one is dropped per arrival. Out-of-turn deliveries keep their place and are never removed.

`drainInbox` now emits `message` straight from the stored delivery and collects `m_superseded` into a local count while it holds the lock. It emits `superseded` once per turn, after the loop, and only when not closed. That means the empty-inbox case has to break out of the loop rather than return. The reschedule then happens only when more news remains and the object still exists, because a receiver may have deleted it. The header comment, the `Settings` fields and the `superseded` signal need documenting. `ServiceRabbit` needs its `read` and `succession` wired up as well; how its `succession` helper classifies `Inbound` values still needs a look.

A test should hold the owner's thread busy while a mixed burst arrives. One such burst is stream messages, unrelated ones, an out-of-turn one and a body over a small `maxBodyBytes`. The test should check that only the surviving order arrives and that the oversized body comes out cut to the limit, with its size kept. It should also check that exactly one `superseded` signal carries the dropped count. The existing pause test should move to a tiny `inboxBytes`, so that it pins the byte bound rather than the count.